When faults are diagnosed, every variant of an exercise's program gets compiled from scratch, and often it is compiled twice, once plain and once with unset variables filled. The checked programs already reuse precompiled headers, but the variants never do. Most variants share the same leading standard headers, because each one is the exercise's program with a small change, so that header work is done again for every compile. Variant builds should share precompiled headers when enough compiles would use them. Headers a checker made on an earlier pass should be reused, and builds already kept in the fault cache should not count toward deciding whether to make headers.

At present `build_variants` queues one pool task per variant. Each task loads the exercise's cases and decides whether to fill, meaning the runner fills unset variables and some plain case has a failed read. It then calls `build_kept`, and that calls `runner.compile(source, executable, kind, {})` with an empty headers path every time. So no variant compile ever uses precompiled headers, even though the runner can make them and `leading_includes` groups sources by the standard headers they begin with. The trouble is simply that nothing is ever passed in.

My plan is to work out the shared headers before the build pool starts, then pass a headers path through a new parameter of `build_kept`. To choose which header sets are worth making, I need to know how many compiles each set will actually cost. That depends on two things. One is whether the variant is also built filled. The other is whether its outputs already sit in the kept folder, since `fetch_kept` returns before compiling. So I will pull the fill decision out into a small helper and compute it per exercise slot ahead of time. The build task then reads it from that vector and stops computing it itself. For counting, I check `kept_folder(...) / name` for both the program and its `.filled` twin, and only count the ones that are missing. A set that is fully kept costs nothing and so should not cause a precompile.

For each header set, the order of decisions is this. An empty set is skipped. If `settings.made_headers` already has the set, it is reused even below the threshold, because it costs nothing. If the count is under `compiles_worth_precompiling`, the set is skipped. Otherwise I reserve a folder, taken from `made_headers->reserve(settings.work)` when there is a registry or `work/fault-headers-N` when there is none, and precompile it in a pool. Successes go into the map under a mutex and are registered with `made_headers` so a later checker finds them. A failed precompile just leaves that set absent, and those variants compile the way they do now. If the runner cannot precompile at all, the map stays empty. I looked at precompiling per exercise instead of per header set. Keying by `leading_includes` matches how the rest of the build code shares them, though, and it also merges exercises that use the same headers.

The threshold constant currently lives in a header meant for building the checked programs. It has to move next to `leading_includes` and the precompile declarations so this file can include it. I also need to add includes for build and made-headers.

Some edge cases matter. `runs` still needs the case count, so I will call `load_cases` again there; that duplicates a load but keeps the code simple. Variants of the same slot share one `filled` entry, which is fine because the decision depends only on the exercise. When I look up the map inside the task, I have to fall back to an empty path when the key is missing.

The test should build a fault set with a varying number of faults, each built twice, once plain and once filled. Two faults stay under the threshold and three reach it. It should check that exactly one precompile happens only when it is worth it, and that every variant compile does or does not carry headers to match. A second check by another person, with everything now kept, should make no new headers and no new variant compiles.